Copying a fill or line style list into itself (source and target the same list), which can happen when a shape is assigned from itself, is broken today. It walks a range that grows while it is walked. It should append exactly one copy of the original entries and then stop.

CopyFillStyles and CopyLineStyles run a range-for over source and push_back into target. When both refer to the same vector, each push_back can reallocate and invalidate the iterators. Even without reallocation, each append invalidates the end iterator the range-for cached at the start, so the loop has no defined end. The same pattern appears in the morph-style copies and in CopyShapeRecords. The tag Assign methods are probably where a self-assign reaches these helpers.

I want to walk by index up to a count taken before the first append. Indexing again after each push_back is valid even after a reallocation, and capturing n fixes the result at exactly one duplicate of the starting entries. A comment should state that contract. A test should copy a two-entry list into itself and expect four entries, with the appended ones deep copies equal to the first two. It should also confirm that an ordinary copy between two separate lists is unchanged.